An update currently writes every file twice: once when the package is unpacked and again when each file is copied into the installation. The back-up also duplicates the installed files. The programs are tens of MiB, so this costs time and disk. Bytes should be written only once where the file system allows it. The back-up must still hold the old bytes and modes, and the roll-back must still restore real, independent files.

Today the class header declares `CopyUpdateDirectory(source, destination)`, and on this platform the copy goes through `CopyOver`. That writes a whole new file beside the target and renames it over. So every file of the package is written at unpack time and again during the copy, and the back-up is written once more. My plan is to make the back-up a further name of each installed file. The copy will then give each unpacked file its installed name as a hard link made under a temporary name beside the target and renamed over it, so the target is never missing or half written. This is only sound while nothing writes an installed file in place. The work here only ever renames over names, and the header comment will say so.

Linking can fail across file systems, on too many links, or without the right to link. In those cases I fall back to a copy. A target that is a folder still fails the copy. The roll-back is different: linking the back-up back in would leave it sharing bytes with whatever the next client writes. So `CopyUpdateDirectory` gets a `separateCopies` flag, false by default, and `RollBack` passes true. A test should hard-link the installed files somewhere else, run an update, and check that those extra names still hold the old bytes and mode.